The ticket window's department and service pickers are filled by two near-identical blocks of code. Each resets the choice grid, sets the column widths and the header, runs a query, and writes one row per record. The two differ only in the header text, the column width, the SQL and a bound department key. Any change to how the grid is filled, or to how database errors are reported, has to be made twice, and the copies can drift apart. The two screens should keep behaving exactly as they do now, with one place that defines how choices are listed.

Today addDept and addServ in frmTicket each do the full routine. They set m_fg to one row and two columns. Column 0 gets kKeyColTwips and column 1 gets a per-screen width. Row 0, column 1 gets the header. They open the database through openDb, run the query if there is a database, and append a row for each record holding the key in column 0 and the name in column 1. A DbError is caught and handed to m_prompt.message. After that, addDept calls addimg and addServ appends a back row. Only the header, the width, the SQL and the optional bound values differ.

I'll pull the shared part into a private member that takes the header, the width, the SQL and a QVariantList of values. The values default to an empty list, so the department query needs no arguments. Passing plain data keeps it simple. A callback or a subclass per screen would be more than two callers need. The query goes through db->run(sql, values), the same call addServ already uses with {deptKey}. The header declaration needs the QVariantList include and a short comment on what the helper does. The per-screen tail work has to stay after the call: addimg(m_designFile) for departments and the back row for services. That keeps the order of grid rows as it is now. When openDb returns null, the grid still ends up showing just its header, as before. An error still leaves whatever rows were already added, as before.

Tests should pin down that both screens still list the same choices under the same headers. Service rows should be filtered by department and active flag, and the back row should still come last. Existing ticket-window tests that touch rows by text probably cover most of this already.